When a TCP client falls behind and its link is owed too much output, the loop stops reading that link. Bytes of a half-received frame then sit in the decoder, and the quiet-line timeout still counts down. After the quiet period the partial is given up as if the line had gone silent, though the sender was never heard from. A link that is not being read should not be treated as quiet. Its partial frame should survive until reading resumes.

Each round, run() polls a link for POLLIN only when it is not closing and not backed up. Backed up means a non-pty link with owed(link) at or above kMaxPendingOutput. pollTimeoutMs() and giveUpQuietPartials() do not know about the backed-up case. They only skip links that are deaf or closing. So a backed-up link with decoder.pendingBytes() > 0 keeps its old lastInput. Once kQuietLineMs has passed, decoder.lineQuiet() is called, even though the loop itself stopped listening and the remaining bytes may already be in the socket.

I'll store the per-round decision on the link as a `reading` flag, set where the poll events are built, so that there is one source of truth. I could instead recompute `closing || backedUp` in both other places. But owed() can change between building the poll set and running the quiet check, and the three places could drift apart. giveUpQuietPartials() will reset lastInput to now for any link that was not read and skip it. A link's quiet time then starts over from the moment reading resumes, and a stale lastInput cannot cut the partial off right away. pollTimeoutMs() will wake only for links that are reading and not deaf. Closing links are not reading, so they stay excluded.

The flag needs a default in the Link struct, and false is fine. The flag is only set while building the poll set, so a link added later in a round may stay false until the next round, which only delays its quiet check. A test should fill a client's owed output past kMaxPendingOutput while a partial frame is pending, wait well past kQuietLineMs, then drain the output. It should check that the frame completes rather than being dropped as quiet. It should also check that an ordinary reading link still gives up a quiet partial on time.